Pod devices spawn worker threads (the watchdog among them). Today every subclass has to remember to stop those threads in its own destructor. If it forgets, a thread can keep running against a derived object that is already half torn down. Tests and callers also build devices directly, on the stack or with plain `make_unique`, and hand connections over as raw `new` pointers whose ownership is only implied.

Devices should be created so that their threads are always stopped before any part of the object is destroyed. Connection ownership should be explicit when a connection is attached. Every test in this file needs to follow that model.

In this file each test constructs its device as a plain local: `BiasSetterDAC_2610P device`, `BiasSetterDAC_2610P unconnected` and `ZENTH_POD device`. The serial-port test passes `new SerialIOConnection(&port)` to `AttachConnection`. That leaves shutdown ordering to each class's destructor and leaves connection ownership unstated. Other test files already drop their hand-written `StopThreads()` calls from device destructors. That probably means teardown now happens through an owning pointer created by a factory, which stops threads before the derived destructor runs.

For each device I switch to a const `PodDevicePtr` obtained from `MakePodDevice<T>()`. I keep a reference under the old name (`device`, `unconnected`), so the rest of each test body stays unchanged and the diff stays small. I could use `std::make_unique` instead, as the p5310 fixture did before. But that gives none of the shutdown ordering, so I won't. A bare local is probably no longer a supported way to build a device at all. `AttachConnection` now takes `std::make_unique<SerialIOConnection>(&port)`, which matches the owning signature.

The edge cases are the ones these tests already cover. A device on a plain serial port must have its link left alone by `UseWorkingLink`, with `replyTimeout` still 7000. An unconnected device must survive `UseWorkingLink` without a connection. The ZENTH device must still report no connection until one is attached. The tests should continue to pin these, along with the 7000/1 timeout and retry defaults and the command lookup by name. Teardown at scope exit now goes through the owner, so these tests also exercise destruction on both the connected and the unconnected path.